When the progress file cannot be opened or written (a directory, a read-only file, a full device), the run quietly drops its messages and reports nothing. A user who watches that file never learns why it stays empty. The run should treat it like any other report: end with the write-failure status and name the file.

Right now writeProgress returns early when openChannel fails on FNPROG, and lostFileText skips IUPROG along with IUINP and IUSTOP. So RUNFILECHK never sees a progress failure, and the comment on it in this header says the progress and stop-request files are passed over. The progress file is really an output the user relies on, so the exemption is wrong. The stop-request file is different because the run only reads it. I'll let writeProgress go through its writes even when the open fails, so the records count as lost on the channel, and I'll drop IUPROG from the skip in lostFileText. That way the existing channelFailed tracking handles it and I don't need a separate path. The RUNFILECHK comment has to be reworded to exempt only the stop-request file, and the writeProgress comment changes too.

Tests should pin down status 105 and the message naming "progress file (line 13 of Names.dat)" for /dev/full, for a directory and for a read-only file. Root can write a read-only file, so that case expects completion when the user is root. The entry test where a stop request is found at the start keeps status 4, and its message should now be followed by the lost-file lines.